The fuzz harness that reads its input as a filter builds its memory stream, bitmap, parameters, abort flag, progress and read request by hand. The format readers' headers have also moved into per-format folders, so the old includes no longer match. The harness should build its read call the same way as the other fuzz entry points and include the readers from their new places, so setups cannot drift apart.

ReadAsFilter takes the first byte as a selector. It copies the rest into a TMemoryStream and rewinds it. It then makes a TQkBitmap and a TIOParamsVals with NativePixelFormat taken from the top bit of that byte, plus an atomic abort flag and a TQkFilterProgress pointing at it. From those it builds a TQkReadRequest and switches on choice % 4. The same set of objects is probably needed by every harness that drives a reader. So I want one holder, constructed from the data pointer, the length and the native-format flag, that owns the stream and the request. The switch can then keep using the same local names through the references `stream` and `request`, and its branches stay as they are.

The holder must keep the bitmap, params, flag and progress alive as long as the request, because the request is built from them. It must also leave the stream at position 0, since IsPnmStream and the readers inspect it from the start. The empty-input early return stays ahead of it, so the holder never sees a negative length. The include paths change to the metafile, pnm, raw and wbmp subfolders; whether other files still use the old paths needs a check. A quick test should run the harness on a one-byte input and on each selector value, to confirm nothing reads past the buffer.